Transfers with the handset fail with "illegal format" even though they are otherwise fine. Every reply is required to echo the command and sub-command that was sent, and the download header is required to echo it as well. The handset's contract promises an echo only on entry frames (3/0x802) and directory frames (3/0x607). Other replies may carry something else, and we reject them for that. Only the replies the contract covers should be checked strictly. For all other replies, whatever echo they carry should be accepted and, when it differs from the command sent, noted in the protocol log so it stays visible.

Right now `request` sends a command, receives the reply and calls `Reply::expect`. That throws `LinkTexts::IllegalFormat` whenever the low byte of the reply's command or its 16-bit sub-command differs from what was sent. `expectEcho` applies the same rule to a raw header, using bytes 3, 9 and 11. `downloadOne` uses it on the 3/0x602 header. `readRecords` receives each record itself and calls `expect(3, listSubCommand)`. The cause of the failures is that the strict check is applied to every reply, while the contract guarantees an echo for only two frame kinds.

A single global relaxation would lose the one place where the echo really identifies the frame: the entry and directory records. So I want the caller to say which echo is required. `request` will take an optional `Echo`. When an echo is given, a mismatch is still an illegal format. When none is given, the reply is accepted as it is, and a mismatch against the sent command is recorded as a `ProtocolLog::Kind::Note` step. That kind needs its own name, "note", in the log's kind table. One predicate, `echoes`, holds the comparison (low byte of the command, sub-command masked to 0xFFFF), and one helper formats the note, so the strict path and the logging path cannot drift apart. `expect` then has no callers and goes. `expectEcho` becomes `noteEcho`. It now reads the command from bytes 2 and 3 so the note shows the full value, and it only logs, because the name echo after the header is still checked.

`readRecords` has to change shape so it can pass its echo through `request`. The first record answers the list request and each later record answers an acknowledgement 0x10/0x910 "0". All of them must echo 3/listSubCommand. The acknowledgement after the last record brings no record, so it is sent with a bare `sendCommand` once the loop ends. Sending it inside the loop would make `request` wait for a reply that never arrives. Because the `echo` parameter now sits before `masked`, every existing call that passes `masked` or `maxLength` positionally still needs to be checked.

Tests should cover three cases. A 3/0x607 or 3/0x802 record with a wrong echo still fails. A plain reply, such as a count query, with a foreign echo succeeds and leaves a note in the log. A download whose header echo differs completes as long as the name echo matches. A directory read of N records should send exactly N acknowledgements.